The decoded-scenario struct, made of the route name, train number, optional line table, 87 parameters and cells, is declared in the render header. The dump code needs the same view but can only get it by pulling in the renderer. The view should be shared by both tools, and the render header should keep only what drawing needs.

Today the render header declares ScenarioDecodificato. It holds nome_percorso, numero_treno, con_linea, a TabellaLinea, the std::array of Parametro sized by voce::numero_voci, and the vector of Cella. The header also includes compile_state.h, <array> and <vector> only to spell those members. Other code that wants the decoded view, such as the dump side that is being reworked to use shared field tables, would have to include the render header. That ties decoding to drawing.

I am moving the struct into its own header, tools/scenario_view.h, and having render.h include it. I am not duplicating the struct in the dump code. That way render keeps its function signatures unchanged, and its users still get the type through the include. Once the struct is gone, render.h no longer needs <array>, <vector> or compile_state.h directly. Any file that relied on render.h for those includes probably needs a look. A build of both tools, plus the existing render tests, should confirm that the type is found the same way from either side.